When several companies in the company list share a number, the graphical program reopens on start the one opened last, because it remembers that company's database beside its number. The command-line interface remembers only the number, so with no number given it opens the first entry of that number, which may be a different company. Editing a company's number or database also leaves the remembered company pointing at its old values. Both programs should open the same last company, and that memory should follow a company when it is edited.

Today MainWindow::openDatabase reads "lastUsed" and the "lastUsedEntry" group itself, using constants private to its file. It then calls CompanyEntry::find to pick, among entries of that number, the one naming the remembered database, and otherwise loops to the first entry of the number. CommandLineInterface::openDatabase reads only "lastUsed" and takes the first entry with that number. The command-line path ignores the database, so with duplicate numbers the two programs disagree about which company is "last". Nothing keeps the pair consistent when an entry changes either.

I want the rules in one place, in this company-entry code, so neither caller can drift again. I move the key names here as file-local constants and use them with QLatin1String, also in the existing find and findInFile. Reading becomes lastOpenedNumber (-1 when absent) and lastOpenedDatabase, both with settings standing in "databases". Choosing becomes findToOpen: with a database, try find first, then fall back to the first entry of the number, and return -1 when none has it. An empty database goes straight to that fallback, which covers files where an older version wrote "lastUsed" alone. Writing becomes writeLastOpened, which sets the number and replaces "lastUsedEntry" with databaseFields of the entry. MainWindow and the command-line interface then call these instead of their own loops. The command-line side needs the companyentry header, and its old number-only search goes away.

Following an edit is harder, because SettingsFileWrite runs edits on the program's view and then again on the file under its lock. The decision must be made from what each pass finds, not from a value read beforehand. "lastUsed" is a value of the "databases" group and "lastUsedEntry" is its own group, so one edit cannot see both. I chain three edits through shared flags. The first checks whether the held "lastUsedEntry" is non-empty and names the old database. The second, on the group's own values, decides to follow only if the new entry is non-empty, the first edit matched, and "lastUsed" is present and equals the old number; then it rewrites the number. The third writes the new database fields only when the second decided so. The new entry comes through a shared pointer filled by an earlier edit, so an empty one changes nothing. When "lastUsedEntry" is empty, this leaves the pair as it is.

listedNumbers returned a set of numbers, which cannot tell apart two companies with the same number. I replace it with isListed, which answers for one number and database. An entry counts when its number matches and, if the database is known, sameDatabase holds; an unknown database matches any entry of the number. It keeps the no-op list edit, so later edits see the answer for the same view. The header drops QSet. Whatever called listedNumbers, probably the company-list editing code, still needs a look and must move to isListed. The same code probably needs to add followLastOpened after the edit that fills the new entry.

Tests should pin findToOpen returning the entry whose database matches even when an earlier entry shares the number. It should fall back to the first of the number when none matches or the database is empty, and give -1 for an unknown number. The command-line interface without a number should open the same entry as the graphical program. For followLastOpened: an edit of the remembered entry moves both values, and an edit of another entry with the same number but a different database moves nothing. An empty new entry moves nothing, as does a file lacking "lastUsedEntry". isListed should separate same-number entries by database and accept any of them for an empty database.